How a rendered document is split into a first part and later parts is defined on the web view's coordinator. Its part sizes are read from there, and the cutting calls are repeated at each call site. Tests that only check that a parted document ends up whole must name the coordinator and pass both sizes by hand, just to reproduce what the app does. The coordinator is being taken apart, so this dependency has to go. Splitting policy should be owned in one place that the app and tests can ask directly: "the parts of this HTML" or "the rest after what the page shows". It should not involve the view at all.

The parted-content tests currently get their cuts through MarkdownWebView::Coordinator. showInParts calls FragmentBlocks::parts with Coordinator::firstPartBytes and Coordinator::laterPartBytes. The opening test renders DocumentOpening::of(markdown, Coordinator::firstPartBytes), then calls FragmentBlocks::restAfter with the opening's size and Coordinator::laterPartBytes. The stretch-of-text test calls FragmentBlocks::parts(html, 2048, 2048) directly. Every caller has to know which two sizes belong together and where they live, and that place is a view coordinator that also handles bindings, counters and activation.

That coordinator is being replaced. A DocumentPage object takes the page, workspace, scheduler, HTML, base URL and appearance. The widget is built from values rather than a MarkdownWebView. With that change, a test that just wants "cut this like the app does" would have to name DocumentPage to read byte sizes, which is the same coupling again. The cutting policy (how big the first part is, how big the later ones are, and how to find the rest after a shown opening) is document-content logic, not page plumbing. I'm giving it its own small home, ContentPlan, with firstPartBytes, partsOf(html), restAfter(html, shown), and cut(html, first, later) for callers that need explicit sizes.

I considered adding default sizes to FragmentBlocks::parts and restAfter instead. FragmentBlocks, however, is about block structure: where blocks start, what can be split, and how to update kept ends. Which sizes the app picks is a separate decision, and I don't want structural code to carry app policy. ContentPlan probably delegates to FragmentBlocks for the actual cutting. The FragmentBlocksTest cases for parts, restAfter, UTF-16 cut offsets and unsplittable fragments, together with the pageParts helper and its sstream include, come out of that suite. That coverage still needs to live somewhere, most likely a test for the new plan, and I need to make sure it lands there rather than being dropped.

The edge case I care most about is the opening test. It relies on DocumentOpening using the same first-part budget as the cutter. If so, html.starts_with(opening) holds and rest->first equals the opening. Reading both from ContentPlan::firstPartBytes keeps them tied together. restAfter must still decline when the shown length falls inside a block or covers the whole fragment. The removed FragmentBlocks case pinned that, and the new home should keep pinning it. The explicit-size case with 2048 and 2048 stays explicit through cut, because that test is about HTML stretches, not the app's sizes.

Other call sites move together. The widget test now builds MarkdownWebViewWidget from SharedText, nullopt and AppearanceMode::automatic. It shows the next document through widget->page().show and reads DocumentPage::answerBound. The test's include switches from MarkdownWebView.h to ContentPlan.h and drops the Coordinator alias. The tests should keep asserting what they do now: that a document shown in parts, grown from an opening, or received in pieces ends up the same as the whole. They now get their parts through the plan rather than through the view.